Opening a truncated or partially copied Access database does not fail up front: the header check accepts it even when the file's size is not a whole number of pages. Such files should be rejected immediately with a clear "damaged or incomplete" unrecognized-format error.

Right now readable_access_header parses the first page, throws kUnrecognizedFormat if the header is not recognized, and then checks the encrypted flag. Nothing compares the file size against the page size. A file cut off mid-page (an interrupted copy or download) passes this check, and the problem probably shows up later as a confusing read error on some page. The header already tells me the version, so I can choose kJet3Page for Jet3 and kJet4Page otherwise. I then throw the same kUnrecognizedFormat/kDatabase failure when st.st_size is not a multiple of that size. Its message names the path and says the file is damaged or incomplete.

I put the check before the encryption check, because a truncated encrypted file is still truncated. I cast st_size to uint64_t before the modulo so the arithmetic is unsigned. Tests should cover a valid file that still opens, the same file with one byte removed that now gets the new message, and a Jet3 file so the smaller page size is used for that version.